When text handed to the CP1251 converter holds half of a surrogate pair, the output carries a numeric reference to the surrogate value itself, which names no character and which readers may reject. Each unpaired surrogate should come out as a reference to the Unicode replacement character.

In toCp1251, any character missing from the code page becomes a "&#N;" reference. A high surrogate directly followed by a low one is merged with QChar::surrogateToUcs4 into one code point, as the existing &#128512; expectation confirms. Any other surrogate gets no special handling, so cp is probably still the raw 0xD800–0xDFFF unit and ends up in the output as a reference. Surrogates are not characters, so that reference is invalid.

I could drop the lone half, or write a '?'. I prefer QChar::ReplacementCharacter. It follows the usual Unicode practice, keeps every unrepresentable character in the same "&#N;" form, and still shows the reader that something was lost. The cases to cover are a high surrogate at the end of the text, a high surrogate followed by something that is not a low one, and a low surrogate on its own. A test should put a high surrogate, then 'x', then a low surrogate, and expect "&#65533;x&#65533;", so the 'x' between them must not pair them up.